The C++ sources under platform/ don't share one layout. Short functions are written on a single line, as in TextField::useForArt and TextField::htmlText. Some if/else branches and throw statements sit on the same line as their condition. Some #include blocks run the project headers right against the standard headers with no gap. This makes diffs noisy and reviews harder. We want these files, TextField among them, brought to one mechanical style with no change in behaviour, so that later changes show only real edits.

In TextField the formatting varies from place to place. useForArt and htmlText are one-line bodies. In fitBox, each branch of the CENTER/RIGHT autoSize check sits on its condition's line. getLineText and getLineOffset put the bounds check and the RangeError throw on one long line. The include of <cmath> runs straight into the platform headers. The sibling files show the same mix: ArtBuilder's one-line accessors, CharFormat's switch cases that return on the case line, and Unicode's surrogate helpers. The cause is simply that no layout rules are applied consistently. This is probably a job for a formatter, not hand edits.

So I apply the rules mechanically rather than pick favourites. Function bodies always go on their own lines. An if/else is broken apart even where its branches fit on one line. A case label gets its statement below it. A blank line separates system includes from project includes. I deliberately leave short single-statement ifs such as "if (cond) return x;" alone where they fit, as in Unicode::typeFromTable. I also don't add braces, which would be a semantic-looking change beyond layout. Every token has to stay in the same order. In fitBox the else-if chain keeps its meaning without braces, because each branch is still a single statement. The throw lines keep the exact message "The supplied index is out of bounds." The same pass has to run over the other platform files at once, or the style stays split.

There is nothing new to test. The existing tests for TextField bounds errors, autoSize shifting and htmlText round-tripping should pass unchanged. Rebuilding and rerunning the suite, plus checking that a whitespace-insensitive comparison shows no token differences, is the proof I need.